Drawing part of a sprite with a zero or negative width or height should draw nothing. Today that case is not checked and may put stray pixels on screen or misbehave. An ordinary small part, such as 4 by 4, must still draw normally.

The sprite test loads a 64 by 16 surface and checks its sizes, but nothing covers `blitPart` when the requested part is degenerate. I can't be sure how `blitPart` handles a width or height of zero or below without looking at it. If it passes those values straight into a source rectangle or a per-row copy loop, a negative extent could wrap around or read outside the surface. The behaviour I want is simple: any part with no width or height, or a negative one, is a no-op. I'll likely add an early return in `blitPart` for those cases rather than trying to clamp the values, because clamping a negative size has no sensible meaning.

The test should clear the screen to black before each case and try all four combinations: zero width, negative width, zero height and negative height. After each, it should check that `litPixels` over the whole 1024 by 768 area is zero, and print the w and h pair so a failure shows which case broke. It should also check that a normal 4 by 4 blit at 100,100 still lights that pixel. That second check keeps an over-eager guard from passing by simply drawing nothing at all.